The weak law of large numbers window and its settings dialog still use auto-generated member names like Panel3, Edit2, Edit10 and RadioButton5, with a comment on each to explain what it is, and the same is true of the statistics window. You cannot tell from a use site which field is ε or which radio button picks the Cauchy distribution. The widgets should carry names that say what they are, and the object names the tests look widgets up by should match. The windows must look and behave exactly as before.

In the weak-law header the window holds Panel4 (the "k =" label) and Panel3 (the distribution panel), plus a Button6Click handler that redraws the expected value's line on every press of "Várható érték". The dialog holds ten QLineEdits, Edit1 through Edit10, in an order that has nothing to do with their meaning. It also holds five radio buttons, RadioButton1 through RadioButton5, and an empty RadioButton4Change stub. Only the trailing comments tell what each one means, so every reader has to decode them again.

I am renaming by role. The fields become EpsilonField, IntervalLengthField, BinomialRField, BinomialPField, UniformAField, UniformBField, ExponentialLambdaField, NormalMeanField, NormalSigmaField and CauchyHField. The CauchyHField comment says h sets the y axis span [-h, h]. The radio buttons become BinomialChoice, UniformChoice, ExponentialChoice, NormalChoice and CauchyChoice, the same names the statistics dialog is getting for the four choices it has, so the two modules read alike. The window keeps a single DistributionPanel. Panel4 goes from this header, and the k label is probably built through the shared factory now, as KLabel is in the statistics window. I still need to check where it is owned. Button6Click becomes ShowExpectedLine, and I drop the empty change handler, though I must check that nothing connects to it.

Parameter currently takes a name. I am turning that into a stem, so one call yields the object names `stem`Field and `stem`Label together, and the field and its caption cannot drift apart. The tests find widgets by object name, so their defaults table, their radio strings and the button names (SetupButton, BackButton) have to move in step. All the .cpp uses, connections and any saved-settings keys keyed on the old names need updating too. The tests should pin down that filling the dialog by the new names still yields the same description strings and plot ranges as before. One case is "Binomiális eloszlás (r rend=5; p paraméter=0,1)" for the defaults.